The query for which mouse pointer shape shows at a pixel of a scene is called `pointer_at`. Next to `pointer(...)` and `move_pointer`, which deal with the pointer's position, that name reads as though it returns a location too. Callers and tests should read unambiguously, with the name saying it yields the shape. The script output must not change.

`ClickDelivery::pointer_at` returns a `MousePointer`: the shape of the first visible label under the pixel, or the scene's own shape when that label's shape is `Default`. `Runtime` forwards to it. In the script runner, the "pointer" and "key" commands call it right beside `sim_.move_pointer` and `sim_.pointer`, which return a `Pixel`. `Session::pointer_shape` calls it just after `pointer(scene)`. Reading it as "the pointer at x, y" is natural, so it should be `pointer_shape_at`, matching `Session::pointer_shape`.

I rename the function in `ClickDelivery` and in the `Runtime` forwarder rather than keeping the old name as an alias, so the ambiguous name does not linger. While I am in the `Runtime` header, I am probably also dropping its static `move_pointer` wrapper around `KeyboardPointer::move`. That needs a check that nothing still calls it through `Runtime`. The callers that change are the "pointer" and "key" script commands, `Session::pointer_shape`, and the tests. Behaviour stays the same: the JSON from `pointer_json` and `key_json` gets the same value. The existing expectations simply move to the new name. They cover a disabled label keeping its own shape and, where a door and its button overlap, the one on top deciding the shape.